The data files (action log, rules, seen marks) are read whole into memory, whatever their size. A huge or corrupt file, for example one of 1 GB, makes the program swallow it and then parse it at many times its size. Such a file should be left unread and untouched, and treated as unreadable. The user should see a clear message that gives its size and the limit. Lock failures should also say why the lock could not be taken.

Right now read_file_if_present passes straight to read_file_shared, with no bound on size. The log reader does the same: read_log_file calls read_file_shared, and it returns nothing on failure, so the reason is lost. I want a bounded read, read_file_at_most, that refuses a file larger than a given number of bytes. It checks the stat size first, so a huge file is never read. It checks again after reading, because the file may grow while it is read. In both cases it returns an error that gives the size and the limit with format_bytes, and says the file is left as it is. The error code is 0, not 2, so read_file_if_present will not take an oversized file for a missing one. read_file_if_present gains a largest parameter that defaults to UINT64_MAX, so callers that don't care keep their behavior. For the log, the cap must sit well above the largest size appends and rewrites produce; it is probably around a few MB. read_log_file then returns that error, so the caller can record it as save_error.

take_lock_file currently returns an optional and drops the reason each try failed. I'll make it return the last try's Result instead. I'll also restructure the loop so that it sleeps only between tries, not after the final one. Callers of take_lock_file and the rules and marks readers still need a look. A test should build sparse 1 GB files and check that each store reports them as unread and refuses to save. It should check the exact message, and confirm that the file's head is unchanged.